When the trainer application object is destroyed, pages that were closed but have not yet deleted themselves can survive it. Those pages hold a reference to the application, so they can outlive what they depend on. Every page ever opened should be gone before the application object is.

Today the TrainerApp destructor removes the event filter, sets exiting_, and deletes only what OpenPages() returns. A page that has just been closed deletes itself later, probably through a deferred deletion. It is probably no longer among the open pages, so the destructor skips it. If the application is torn down before that deferred deletion runs, the page is left behind holding a reference to a dead TrainerApp. I will keep a separate created_ list of QPointer<TrainerPage> covering every page from creation until it is actually destroyed, whether open or closing. I will not reuse stacking_, which only tracks open pages.

Open prunes null entries before adding the new page, so the list stays small. The destructor deletes whatever is still alive. Because QPointer nulls itself when its page dies, deleting a page that is already gone just deletes a null pointer. That also covers pages destroyed as a side effect of deleting another page. The header needs the new member. A test should open a page, close it so its deletion is pending, then destroy the TrainerApp before the event loop runs, and check that the page is destroyed exactly once.